The session's parser applies the state table one byte at a time, even though the reader hands it whole reads. Inside a frame packet the data is long and needs no per-byte decisions, so this costs CPU for nothing. The session is becoming event-driven, and it also needs to know how many more bytes the current frame still lacks, so it does not wake to parse input that cannot complete anything. Parsing a chunk must give exactly the results of the byte loop, reset timing included.

Today parse_byte only calls step, and the parser loop presumably calls it for each byte and then checks the reset flag. In the rgb_data and raw_data states each step just stores a byte into image_buffer at image_buffer_index. When the index reaches kRgbPacketData or kRawPacketData, fold_frame_data runs, followed by the frame completion. Going through the table for every pixel byte is the whole cost, and it buys nothing.

I'll add parse_bytes, taking a span. When the state is rgb_data or raw_data and the index is still below the packet total, it memcpys as much as both the chunk and the packet allow. It advances the index and, if the packet is now full, folds and completes it the way step would. Any other byte still goes through step. After each run or single byte I test reset_requested and call reset_check. Frame data never raises the reset flag, so checking after a whole run starts the re-initialisation after the same byte the byte-by-byte loop would. The unsigned comparison also routes a negative index to step. A small frame_data_total helper maps the state to its total, and frame_bytes_missing uses it to report the shortfall, or 0 outside frame data.

I considered a faster step, but the run approach keeps the table intact and moves the speed-up to the one place it pays. I still need to check that complete_rgb_frame and complete_raw_frame match what step does on the last byte. A test should feed identical streams through parse_byte plus reset checks and through parse_bytes, cut into random chunk sizes, and compare the queued frames, the states and the reset points. It should also check that frame_bytes_missing counts down to 0.